Several bench programs each carry their own copy of command-line parsing. Each copy builds a map of flag pairs and reads the same four device flags: --device-port, --fingerprint, --code and --device-pid. That duplication is error-prone and tedious to keep in step. I want one shared way to parse arguments and describe the device under test, with the flags users pass left unchanged.

Right now parse builds a std::map from argv pairs, stepping i by 2 while i + 1 < argc. A local need lambda calls fail("missing " + name) when a flag is absent. The device port comes from std::stoi with a uint16 cast, the fingerprint and code are taken as strings, and the pid comes from std::stoi. The same block is copied into at least one other bench program, so the shared pieces belong in a common arguments.h. That header probably holds an Arguments class with a need method and a DeviceUnderTest::from factory that reads those four flags.

This file also reads nginx and photo flags, so I keep a local need lambda and have it forward to arguments.need. That keeps the remaining calls untouched, where replacing the helper entirely would mean rewriting each call site. I still need to check a few things in the shared helper: that it keeps the pairwise parsing, the "missing" failure message, and the stoi conversion with the uint16 narrowing, so that errors look the same as before. A test should check that all four device fields come through correctly and that a missing flag still fails.